The peak and RMS mode buttons in the levels view each carry their own near-identical click handler. They differ only in which mode is chosen. Keeping two copies in sync is error-prone, and a fix to one is easy to miss in the other. Refactor so both buttons share one definition. Clicking, the saved parameter value, toggle states and repaint must behave exactly as they do now.

In the constructor, peakButton and rmsButton each get an onClick lambda. Each one sets peakMode, writes "lvls/peak-rms/mode" through setPersistentParameter (1.0f for peak, 0.0f for RMS), sets the two buttons' toggle states against each other with dontSendNotification, and repaints. The only difference between the two bodies is the boolean. That is the duplication I want to remove. The constructor already loops over the three buttons for addAndMakeVisible, so I follow that style. I loop over pairs of (button pointer, peak flag) and assign one lambda that captures the flag.

The structured binding produces names that a lambda can't capture before C++20. So I capture it explicitly as `peak = peak` rather than relying on an implicit capture. The handler sets the peak toggle to `peak` and the RMS toggle to `! peak`, which matches both originals exactly. msButton keeps its own handler because it toggles instead of selecting. Worth checking by hand or with a test: clicking each button gives the same parameter value and toggle states as before, and clicking an already-selected button leaves everything unchanged.